The benchmark drivers only time work. They print a result and a nanosecond count, so run.sh cannot show how much memory a workload costs. That matters now because the engine's keyed store is being reworked, and we want to compare memory use against the Lua peer. Each driver should also print the process's peak resident memory in KB after the time. We also need workloads that stress object creation: "newstrings" fills a table with n distinct new strings, "append" grows one string by a character n times, and "temporaries" makes and drops n short strings. Each answers n.

Right now the shared driver header parses the workload name into the Workload enum. It times the work, and report or reportInt prints two fields: the result with %.17g, or %lld for integers, and the nanoseconds. Nothing records memory use. The store is moving from a binary trie of fixed two-child nodes to byte-wide nodes drawn from pools. Timing alone would not tell me whether that trades speed for footprint, so I want a memory figure on every row, plus workloads that create many objects.

The cheapest measure that every driver shares is getrusage(RUSAGE_SELF) and its ru_maxrss. I'll read it in a small helper and append it as a third field in both report functions, so every driver picks it up without touching its own code. ru_maxrss is a peak over the whole process. It includes the interpreter or engine setup and any compile step, not only the timed part, and the doc comment has to say "peak resident memory". The unit also depends on the OS: Linux gives kilobytes, while macOS gives bytes. I'll label it KB in the comment as Linux does, but that is worth noting. notApplicable still prints "n/a" and has no memory field. run.sh parses these lines, so it needs a look to accept the extra column, and it probably should compare the third field across peers.

For the new workloads I'll add kNewStrings, kAppend and kTemporaries to the enum before kUnknown, and map the names in parseWorkload. I'll describe their contract once in the header, since each peer implements it in its own language. The Lua and engine drivers each add cases. A check should confirm that every peer returns exactly n for each new workload at the chosen size, and that each output line has three fields, the last a positive integer.